A neighbour table entry carries its address as a family tag next to a separate IPv4 integer and an IPv6 byte array. Every caller has to branch on the tag to read it, and debug output prints IPv6 entries as just "v6". Resolving a neighbour only accepts a raw IPv4 integer, so the lab driver parses text itself and rejects anything that is not IPv4. Entries and the resolve request should use the project's common IP address value instead. A request to resolve an IPv6 address should fail with a clear message naming the address, and nothing should be sent.

Today `NeighbourOf` sets a `NeighbourFamily` from `ndm_family` and then, on `NDA_DST`, fills either `IPv4` (assembled big-endian into host order) or `IPv6` (memcpy of 16 bytes), branching on that family. `ResolveNeighbour(std::uint32_t)` turns the integer into text with `DottedText` and refuses 0.0.0.0/8 and anything at or above 0xE0000000 before opening a socket. I'm replacing the three fields with one `IpAddress Address`, built with `IpAddress::V4` or `IpAddress::V6`. The branch moves to `addressLength`, which already records the family and is checked against the payload length. The V6 path copies into a local `std::array` first. `NeighbourFamily` goes away entirely. A variant-style value was the alternative, but the project already has `IpAddress` with `ToString`, `IsV4`, `V4Value` and `V6Bytes`, so reusing it is cheaper. The address carries no zone, because the entry's `InterfaceIndex` already says where it lives.

`ResolveNeighbour` now takes `const IpAddress&`. For now it refuses anything that is not V4, and it does so before any socket is opened. That ordering matters for IPv4-mapped addresses such as ::ffff:10.0.0.255. If I unwrapped those, they would be a path to an IPv4 host that skips the broadcast and multicast rules, so they are refused as IPv6 too. The error message should include `ToString()` and the word "IPv6". The IPv4 checks then run unchanged on `V4Value()`. The `core/address_rules.h` include is probably dropped, since `DottedText` is no longer used here, and `<array>` comes in for the local copy.

Callers need updating. The test helpers and `Describe` build entries from `Address` and print them with `ToString`. The system test filters on `IsV4`. The lab driver parses input with `ParseIpAddress` and keeps printing via `inet_ntop` so its output still matches iproute2. Tests should pin down three things: the existing single-host refusals still go through `IpAddress::V4`; several IPv6 inputs, including a mapped one, a zoned link-local one, multicast and "::", all fail with both the address text and "IPv6" in the error; and parsed entries compare equal to `IpAddress::V4` values.